A few test lines in the unit-sheet tests, along with similar lines in other test files, run past the project's line-length limit. One is the cast that fetches the default-gateway IP address control. Another is the expectation comparing the sent OIDs against the gateway and the device reset command. The files should be wrapped to the project's formatting style so the formatter check passes and diffs stay readable. Test behaviour must not change.

The test that types a gateway after a click in its field has two statements that overrun the column limit. One is the assignment of `ip` via `dynamic_cast<CIPAddressCtrl*>` on `tcp->GetDlgItem(CTcpIpPageModel::IDC_DEFAULT_GATEWAY)`. The other is the `EXPECT_EQ(SetOids(), ...)` whose expected vector holds `gateway` and `OidOf<CDeviceCommandGroup>(CDeviceCommandGroup::kReset)`. Nothing about their logic is wrong. They simply don't match what the formatter produces, and the same sort of long lines turn up in the modal-dialog, page-base and sheet-order tests.

I'll wrap them the way the formatter would rather than by hand. The cast moves onto a continuation line after `auto* ip =`. The brace-initialised vector breaks after its opening brace. Hand-chosen breaks would just get reformatted on the next run. No renames or helper extraction, because the aim is purely layout. Tokens, argument order and the values compared stay exactly as they are, so the test asserts the same things. The check is that the tests still compile and pass unchanged, and that running the formatter afterwards leaves these files alone.